Test helpers that capture what the code under test writes to standard output exist in several divergent copies. They differ in temp-file handling, line splitting and restore behaviour, and one test redirects stdout and stderr by hand. The test suites need one shared capture with consistent behaviour.

This header declares its own StdoutCapture class with text() and lines(). Its out-of-line implementation writes to a temp file named with the process id and echoes the captured text back to stdout on destruction. Elsewhere there is a CapturedStdout built on tmpfile, a second StdoutCapture with restore() that lines() handles differently, and the secure-store test does dup2 on descriptors 1 and 2 itself. The lines() variants disagree: this one drops every empty line, while the others drop only a trailing empty line. A test could pass under one helper and fail under another.

I am moving all of these into a shared StdoutCapture.h that each test header includes. I am deleting the class here and its definitions in the matching source file. The shared class needs text(), lines() and restore(), plus an option to capture stderr as well, which the secure-store test will use. I still need to decide which lines() semantics and which echo-on-destruction behaviour to keep, and check that existing assertions still hold. The llama tests switch from CapturedStdout to StdoutCapture.